The parts list window ends up wider than intended. Its price column is widened so that the largest enterable price shows whole, and that growth is simply added to the list's width. The item picker should still widen both its number and price columns. The parts list, however, should keep its overall width, so the extra room for prices should come from another column, the long description, rather than from stretching the window.

Right now fitColumns widens column 0 and the given price column together. Each one is set to the larger of its current width and the width of its widest sample text ("PRT000000001" or "9999999999.99") plus two average character widths of padding. Whatever the price column gains is added on top, so the list, and with it the window, gets wider. The picker is fine with that. The parts list is not: it is laid out to a fixed total width, and its long description column can spare some space. So I am splitting the function in two. fitNumberColumn keeps the number behaviour. fitPriceColumn takes an optional giver column, which defaults to -1 for none. A shared helper, shortfall, works out how much a column must grow, clamped at zero, so an already wide column does not change.

The price column grows by exactly that shortfall, and the giver shrinks by the same amount, so the total width is kept. The giver is never cut below half its own width, because a small description column would otherwise be squeezed to nothing. In that case the total grows a little, which I accept. The header needs a ListLongDescColumn constant. frm_Parts passes that column as the giver and no longer fits its number column. frmAddInv calls both functions and passes no giver. A test should check three cases. With a giver and a shortfall, the sum of the column widths stays the same. With no shortfall, nothing changes. When the giver hits its half-width floor, it stops shrinking there.